The pixel accessors on RasterImage are spelled with the American "Color", while the rest of the code uses British spelling, as in "colour" and "Centred". Rename them to SetPixelColour and GetPixelColour so the image API is consistent. The encoder test that still calls the old name has to keep compiling and passing.

This test, WbmpTakesTheNearerOfBlackAndWhite, builds a 4×2 image at 24 bpp and writes four colours into row 1 through SetPixelColor. It then checks the WBMP bytes. The accessor is being renamed across the codebase. The ICO and WBMP codecs already switch to SetPixelColour and GetPixelColour, and so does the CLI's Widen. Once RasterImage drops the old name, this call site will not compile. I considered keeping a deprecated alias, but that leaves two spellings side by side. A clean rename is simpler, and every caller is in the project.

The only edit here is the method name. The colours, the row the loop fills and the expected bytes, including 0b0101'0000, stay the same. The test still pins down the behaviour, so it also shows that the rename did not change how nearer-of-black-or-white is decided. I still need to search the other tests for leftover GetPixelColor and SetPixelColor calls.